A new interactive REPL subcommand is being added to strand, and it needs to list functions from the strand function table, for example the ones whose names start with what the user has typed so far. Today the function table can only be printed in full by the `functions` command, and nothing else can reach it. The REPL should be able to print the same table, narrowed to names starting with a given prefix, matched without regard to letter case. The `functions` output should not change.

Right now `printTable` sits in the anonymous namespace of the functions command. It walks `xrFunctionFactory::AllFunctions()`, formats each entry as name, arg bounds, family and a "not implemented yet" marker, trims trailing blanks on implemented rows, and writes everything to stdout in one go. Because it is file-local, the REPL can't call it. I want to reuse this formatting rather than copy it into the REPL code, so the two listings can't drift apart.

I'll move it out of the anonymous namespace and rename it `printFunctionTable(std::string_view prefix)`, declared in the shared commands header next to the new `addReplCommand`. The anonymous namespace closes before it and reopens after it, so `bounds` and `printJson` stay private. An entry is skipped if its UTF-8 name is shorter than the prefix or doesn't match it character by character under `std::tolower`. I cast each char to `uint8_t` before `tolower` so bytes from non-ASCII names don't become negative values, which `tolower` can't take. This compares bytes, so case-folding only really applies to ASCII. The name is converted once and reused for both the match and the printed row. The `functions` command passes an empty prefix, which keeps every row. A test should check that unprefixed output is unchanged, that a mixed-case prefix matches, that a prefix longer than every name prints nothing, and that trailing-blank trimming still holds.